The loopback download benchmark reports misleading figures. Each metric is taken from the best single round, and each is picked on its own, so the throughput and CPU ratios can compare engine and curl runs that came from different rounds. The CPU ratio also uses the engine's fastest round rather than its typical one. The summary should describe the whole set of rounds, with engine and curl figures paired the same way, so that the goals can be trusted. When the output goes to a pipe or log, progress lines should show up as each one is printed, not all at the end.

Today Compare keeps a best-of-rounds record. bestEngine and bestCurl are each replaced whenever a round's wall time beats the stored one, and bestCurlSync is tracked the same way. The summary then divides curl seconds by engine seconds for throughput and engine CPU by curl CPU. It takes peakMiB from whichever engine round was fastest. The two sides are chosen independently, so a lucky engine round can be set against an unlucky curl round. The CPU ratio also comes from runs picked for wall time, not for CPU. That mismatch is what makes the numbers hard to trust.

I'll replace the minimums with totals. engineTotal and curlTotal accumulate seconds and cpuSeconds over every round, and curlSyncSeconds sums the curl+sync times. Each ratio is then a ratio of sums over the same set of rounds, so like pairs with like, and the header changes from "best of" to "over N rounds". I considered taking a median, or keeping the best round but comparing within it, but both still throw away data or need storage per round. Plain sums are simple and give a time-weighted mean. Peak RSS is different: summing it would be meaningless, and the 16 MiB goal is about the worst case, so I take std::max across rounds. That needs <algorithm>. Run's fields presumably start at zero, since the best-* variables relied on default construction too, but that is worth checking.

Edge cases: if a round fails, the loop stops and the function returns false before printing, so partial totals never reach the summary. The number of rounds is at least one, because main clamps it with std::max(1, ...). Dividing by engineTotal.seconds assumes a non-zero time, the same assumption the old code made. Alongside this, the write-behind sync_file_range in PartFile is being removed together with syncedTo_ and kWriteBehindBytes. This benchmark is where that change will show, especially the curl+sync comparison, so the averaged figures matter for judging it.

I also set stdout to line-buffered in main, so per-round lines appear live when output is piped or teed into a log. A check should run several rounds and confirm that the printed ratios equal the summed per-round seconds and CPU, and that the reported peak RSS is the largest of the per-round values.